Showing a screenshot in the confirm panel reads and scales the image file on the UI thread before the panel appears, so a large screenshot stalls the app. When shots arrive in quick succession, each one's preview should be prepared in the background, and only the preview of the shot currently on screen may ever be displayed; a late result for an earlier shot must never replace it. File names that look like markup must appear exactly as written. The panel controllers should also accept their callbacks after construction, so whoever owns a panel can connect it later.

Today `ConfirmPopupView`'s constructor calls `previewOf(shot.url)` and hands the result straight to `PreviewView`. That means `ScreenshotImage::readFile` and `decode` (down to `previewSide`) run synchronously every time a shot is shown. The panel is rebuilt for every shot, so a burst of screenshots becomes a burst of blocking decodes on the UI thread. Most of the other labels are made with a plain `new QLabel`, so their text format is left to Qt's guess. Only the file-name label is explicitly set to plain text.

My plan is to build `PreviewView` empty and give it a `setImage`, then have the controller queue the decode on a worker and deliver the result through `ConfirmPopupView::setPreview`. For the worker I want to reuse the project's `work_queue` and `background_tasks` instead of a bare thread, so that only one preview is decoded at a time. Each job gets a `std::stop_token`. `previewOf` checks it before reading the file and again after reading, so a shot that has already been superseded costs little or nothing. Cancellation alone is not enough, though. A decode can finish just as a newer shot is shown, so when a result arrives it also has to be matched against the shot the view is showing now, and dropped if it does not match. If the file cannot be read or decoded, the result is a null image and the view just stays empty. For labels I will route creation through a shared `plainLabel` helper so that everything is forced to plain text.

Passing actions into the constructor no longer fits. `Actions` becomes an alias of `ScreenshotConfirmPanel::Actions`, and the panels are probably now created before the menu model that wires them (the model test passes `recorders.panels()` into `CaptureMenuModel`). So `ConfirmPanelController` needs to be default-constructible and `QuickEntryPanelController` constructible from the frontmost app alone, and both receive their callbacks afterwards, through `setActions` and `setSend`. Their test fixtures have to follow that pattern: build the controller, then set the callbacks in the constructor body (after `widgets()` in the confirm panel's fixture). I also need to check the model side, which now gets the panels passed in and where the account calls move to `model.account()`.

The new test has to pin down the race. It shows a first shot and then a second one immediately, before the first preview can be ready. It waits until the view's preview is non-null, then checks that the view holds the second shot's fingerprint and that the longer side of the preview equals `ConfirmPopupView::previewSide`. After that it waits a little longer and checks that the preview's `cacheKey` has not changed, so a late decode of the first shot cannot replace it. Finally it shows a shot whose file name is markup and checks that the label reading "<h1>…" is `Qt::PlainText`. That case guards against a regression once label creation moves into the helper.